The response-parser fuzz target no longer builds. The header helpers now take a parsed head instead of raw text. The whole-body chunked decoder and the one-shot gunzip entry point are gone, and response capture now decodes gzip in pieces. Update the fuzz target so it covers the parsers that production code actually uses, including gzip fed in pieces, and keeps checking the invariants that matter: output stays under the cap, and a failed write is never swallowed.

Right now the fuzz target hands the raw input straight to ParseContentLength and IsChunked as string_views. It runs DecodeChunked, traps if the de-framed output is longer than the input, and then makes a single GunzipBody call. None of that compiles any more. ParseContentLength and IsChunked now take an HttpHead. DecodeChunked is removed. ResponseCapture::Finish drives GzipDecoder directly instead of calling the gunzip step helper. A fuzzer that keeps testing the old whole-body paths would be exercising code nobody calls.

For the header parsers, I build one HttpHead from the input and pass it to both. I drop the DecodeChunked call and its no-growth trap altogether, because ChunkedDecoder is already fed in pieces later in the same function and it is the live path. For gzip, I construct a GzipDecoder with limits.CapFor(size), which mirrors the cap production uses. I feed it slices of step * 997 bytes, reusing the step that drives the other incremental parsers, so the cut points vary from input to input, and I stop feeding once the state leaves Running.

The sink accepts pieces of up to 8192 bytes and rejects larger ones. That bound is a deliberate assumption I want to hold the decoder to. If the decoder ever hands over a bigger piece, the fuzzer sees WriteFailed and traps. It also traps if Produced() goes past the cap, which catches any overrun of the bomb limit. Inputs that are not valid gzip just end in some other terminal state and are not treated as errors. The header comment needs updating to say that gzip is exercised both whole and in pieces.